The control classes and the window-class registration helper name their configuration objects "spec", which only echoes the type names ControlSpec and WindowClassSpec and makes expressions like reading the spec's text hard to follow. I want these parameters and the stored member renamed to say what they hold: the setup a control or class is built from. Behaviour and public accessors must not change.

Control takes a ControlSpec by value, moves it into a private member, and reads name, design, anchors, text and textSource from it. Name(), Design(), AnchorSet() and InitialText() expose those fields. CollectWindowTexts returns early for TextSource::Program, and CreateSystemControl and CreateOwnControl pass the stored text on to window creation. Every subclass constructor (FlatButton, ListView, RadioButton, Edit, ComboBox) takes the same parameter and forwards it with std::move. Window::RegisterClassOnce takes a WindowClassSpec under the same name. I'll rename the parameter and member to setup everywhere, and also the two comments in the protected section that mention the spec's text, so the prose matches the code.

This is a naming change only. I won't rename the ControlSpec or WindowClassSpec types, because that would ripple into every call site for no gain. The public accessor names stay as they are, so callers need no edits. A parameter name in a declaration doesn't affect callers. The member is private, so only Control's own definitions read it. Other subclasses, such as CheckBox, probably forward the same parameter and still need a look for consistency. There is no new behaviour to test. The check is that the project builds and that the existing behaviour still holds: captions are still collected unless the text source is the program, and created windows still get the configured initial text and the control's id.